The appointments end-to-end tests pick main-menu entry 3 and tick work orders by setting control state directly, not by clicking as a user would. A form that is hidden, covered or disabled, or whose click handling is broken, can still pass these tests, so they are weaker than they look. The steps should go through the mouse the way a person would: tick the radio button, tick the work order's box, then click its entry. A click that does not land should fail the test instead of being silently skipped. The same should hold across the other form tests.

In menuToMovedAppointment and raisedPastTheDay, the main-menu choice is made with setChecked(true) on optMainMenuSub 3. The work order in lstWorkorders is ticked with setCheckState and made current with setCurrentItem. None of this goes through mouse events, so visibility, enabled state, hit-testing on the indicator and the clicked-style signals are all skipped. A test can reach cmdGoto with a radio button that no user could have clicked. The follow-up clicks on cmdGoto already use the mouse, so the choice just before them is the odd one out.

I'll move these steps onto the mouse helpers. A tick on the radio button should report whether it took, and I wrap it in QVERIFY so a missed click stops the test at that step rather than failing later on a confusing grid comparison. For the work order, I tick the box of the entry whose text is the key, then click the entry by its row to make it current. Those are the two things a user does, and row(entry.first()) gives the row the earlier findItems check already pinned down. The other form tests get the same treatment, with choosing in a combo box, ticking check boxes and clicking list entries.

One edge case matters. At start-up the menu sits behind the splash, so in menuToMovedAppointment frmStartup is probably not yet visible, and a real click on it would not register. I show it first when isVisible() is false. That mirrors what a user sees once the splash goes, and it doesn't force a second Show when it is already up. For the later menu choices in raisedPastTheDay I don't add that guard. Whether the menu is still visible at those points needs a look, and the QVERIFY around the tick will expose it if it isn't.

The assertions that follow stay the same: the grid rows, the file contents and rowOf(). The test should pin down that those outcomes still hold when reached by real clicks. It should also fail at the tick itself if the control cannot be clicked.